When a method object throws something other than a zqHubException while it is being told that a connection has joined (a plain std::runtime_error, for example), the exception escapes the TCP server's accept handling. After that the hub accepts no new connections. The failure should cost only that one connection: it should be closed, the reason logged at error level, and the hub should keep accepting and serving later clients with its event loop still running.

From the test's own comment, the code that starts a connection catches only zqHubException. A method's participantJoined hook runs inside that step. If it throws anything else, the exception leaves the accept handler. The next accept is then probably never posted, so nobody else can connect, and the loop itself may end. A method object with a fault of its own should not be able to shut the hub's door. I want the connection start to catch std::exception, and most likely anything at all, as the link-delivery change does with a thrown int. It should log the message at LEVEL_ERROR, close that one socket and carry on to the next accept. Whether the catch should sit around the join call alone or around the whole connection setup still needs a look at the server code. Wherever it goes, the re-arming of accept must happen even on the failure path.

The test uses a method that throws only on its first participantJoined, so the second connection is a clean control. It checks four things. The refused client sees its socket close. The log holds "cannot take this connection" at error level. A fresh connection answers a probe. The harness's loop has not ended, and if it has, loopError explains why. The log capture is cleared first so an earlier test's output cannot satisfy the check. The test needs zqMethod, the logging header and stdexcept included.